The simulated market's risk service decides whether a higher risk rate is riskier by checking which of an account's two lines is larger, not by the account's risk kind. When the lines are equal or set the "wrong" way round, warnings and force-closes fire on the wrong side. The direction should follow the kind, and the money service should reach the same verdict.

Today LevelOf returns kNormal when either line is 0 or when a kind '1'/'2' account has no margin in use. Otherwise it sets higherIsWorse to forceCloseLine > warningLine and compares the rate against each line. MoveAcross infers the direction the same way. The real direction is fixed by the kind: '1' (used over net) rises toward danger, while '2' and '3' fall toward it. Equal lines silently pick "lower is worse" even for kind '1'. I also need the same test in the money service, to refuse a surety raise that would put a kind '3' account past its force-close line at once.

So I move the rule next to RiskRate as HigherIsWorse(kind), plus RiskLinesReached, which returns 0, 1 or 2 and still treats a line of 0 as none. LevelOf keeps its margin guard and casts that result to Level. I need to confirm that kNormal, kWarning and kForce are declared in that order. MoveAcross takes its direction from the kind. Tests should pin down kind '1' with equal lines, kind '3' against a rate exactly on each line, and zero lines.